The platform layer gives the compiler no way to check our locking. Callers only claim in comments that a lock is held, and each file that keeps its own data has to borrow the module-wide lock. On POSIX, debugger output always goes to standard error. It cannot be sent to a file or silenced, so set RODAROVE_DEBUG_OUTPUT to "stderr", "none" or "file:PATH" to choose. We also want three more things: a way to ask which loaded library holds a given address, a clear statement of what export lookup finds, and an executable-path query that fails rather than returning a truncated path.

Today the header declares a reentrant CriticalSection with plain Enter/Leave functions and nothing else for locking. Clang's thread-safety analysis therefore knows nothing about who holds what. The path code shows the cost. Its g_hostDirectory buffer says it has no lock of its own because "callers hold ModuleLock". That is a promise nobody checks, and it makes a low-level helper reach up into the module-state code. I want lock ownership to be something the compiler verifies, and I want platform/ to be the true bottom layer that never calls back into the rest of the module. I'll say that in the header comment.

So CriticalSection becomes a capability. Enter acquires it and Leave releases it. Both implementations wrap a system lock the analysis can't see into, so those two bodies opt out, with a comment saying the annotations are taken at their word. For per-file data I'm adding a small non-reentrant mutex class plus a scoped guard, rather than a second CriticalSection. A CriticalSection needs an explicit initialise call before use. The standard mutex is constant-initialised, so it is usable from static initialisation on with no ordering worries. std::mutex itself carries no annotations, so its Lock and Unlock also skip analysis. It must never be entered twice by one thread, and I'll document that. With this in place, the host-directory buffer gets its own guarded mutex. The module lock has to become a named global so that GUARDED_BY can refer to it, and the registry path moves under it. Call sites that touch guarded data will need a pass once the warnings are on.

For debugger output on POSIX, the choice is made once, at the first message, using call_once. The rules are:
- Unset, empty or unknown values mean standard error.
- "none" drops every message.
- "file:PATH" opens the file for append, with close-on-exec and no controlling terminal.
- A bare "file:" or a file that can't be opened falls back to standard error.

I'm deciding lazily rather than at load time, so the environment is read when output is first needed. Because a file descriptor can now stay open, I need a close function for the end of process detach. After it runs, later messages are dropped instead of being written to a reused descriptor. On Windows the output still goes through OutputDebugStringA, and the close function there does nothing.

The header also picks up contract changes whose implementations I still need to check on both sides. The first is a lookup from an address to the module that contains it, keeping no reference. The second is that FindExport finds only the module's own symbols and not those of its dependencies; on POSIX this probably means the plain dlsym behaviour needs a look. The third is that GetExecutablePath returns 0 with an empty buffer when the path doesn't fit in size - 1 characters, instead of cutting it.

Tests should cover the following:
- Each RODAROVE_DEBUG_OUTPUT form, including the fallback to standard error when the file can't be opened.
- That appending to the file keeps what was already there.
- That messages are dropped once the output has been closed.
- That the executable path fails cleanly when the buffer is too small.
- That the address lookup returns the same handle as LoadModule for a known library.
- That a build with the analysis enabled produces no warnings.